Aborting a connected socket should tear the connection down hard: the peer must see a connection reset (WSAECONNRESET), not an orderly close. The aborting side should end up in wsClosed with OnSessionClosed fired exactly once. Callers use Abort when an orderly shutdown is wrong, so the peer needs to be able to tell the difference.

Abort is meant to drop a connection immediately, but nothing pins down what the peer observes. If it only closes the handle, the stack may still send FIN after the queued data, and the remote side reports a clean close. That is indistinguishable from Close. I still need to check how Abort closes the handle. The usual way to force an RST is a zero-timeout SO_LINGER set just before the close, which is probably what is needed rather than relying on the shutdown path. While in this file, I also want SendTo to return the raw count from WSocket_sendto when it is below 1, instead of swapping a zero result for FLastError. FLastError is still recorded either way.

The test builds a loopback pair: a listener on port 0, a served socket that Dups the accepted handle, and a client. It pumps until both sides are wsConnected, then calls Abort on the client. Two things must hold synchronously: the client is wsClosed and its OnSessionClosed ran exactly once; then, after pumping, the served side's OnSessionClosed reports WSAECONNRESET. A zero error there would mean a graceful close slipped through.